On screens smaller than the design size, such as a 1024 x 600 netbook or 1920 x 1080 at a scale factor of 2, the main window cuts off its lower right controls. Those controls cannot be reached or used. The window should fit the screen and scroll, so every control stays reachable.

The accessibility test walks every widget under form.centralWidget(). It treats a widget as a control when its parent is the central widget, the status band or a group box. Until now the central widget was the client QWidget that held the controls directly. The window itself is changing: the client goes inside a QScrollArea, and the scroll area becomes the central widget. After that, centralWidget()->findChildren still finds every control, but the scroll area's viewport and scroll bars would come in as extra widgets. The direct-parent check would also no longer match, because the controls' parent is the client and not the central widget.

So the test has to name the client area itself, through the new clientArea member, both as the root of the search and in the parent check. That keeps the test's meaning the same: every visible control inside the client is named and described. The scroll machinery is not a control. It takes no focus, so it is correctly left out. The status band and keyboard tests need the same switch from centralWidget() to clientArea.